A prepared DNA data set can't be checked for integrity later. Nothing records what the prep run wrote, so a data set that was damaged afterwards, or one left partial by a run that stopped, looks the same as a good one. We want every prep run to record checksums covering all the files it produces. They must describe only a complete data set, so a stopped run leaves no checksums that vouch for partial output.

Right now `writeLengthCatalogues` writes the `.stlengths` and `.stblengths` catalogues through `writeCatalogue` and discards the result. When the names option is set, the names and map files are written somewhere else with no record kept either. The DNA and binary files are now hashed as they stream out, and their sums go into `run.sums` when the file closes whole. So the catalogue writes should also push their sums there. I'm assuming `writeCatalogue` is changed to return one, and that still needs a check. The names and map files get hashed after the fact with `hashFile` on `run.namesPath` and `run.mapPath`, but only when `run.settings->names` is set.

The checksum file, named from the dataset dir plus the prefix plus `kInputSums`, has to be written by a new `writeInputChecksums` only after every covered file is in place. Writing it earlier, or adding to it as files finish, would leave a file that vouches for a partial set if the run stopped. The old sums file gets unlinked when inputs are first opened, so an interrupted run is covered by none. The caller has to invoke this last. A test should stop a run midway and find no sums file. It should also check that a full run's sums match each file, with and without names.